Several browse procedures each set up their list filter with the same inline block: the filter expression, the callback to the filter window and the library's translator. The copies have already started to drift in small ways. Every browse should share one setup, so that a change to the filter only has to be made once.

In AfterOpen this browse calls filter_.Init with list_, the window, filterButton_ and a std::string built from kFilterExpression. It also passes a lambda that forwards the rtl::String<20> buffer to vxsmu::UT_FilterWindow as a std::span<char>, and &library_.translator(). At least three sibling browses repeat the same block. One of them already builds the span with brace initialisation rather than an explicit std::span<char>. The duplication is the whole problem: any tweak to the callback or the translator has to be copied by hand.

I'll pull this into a free function in the vxsmb namespace that takes the filter, list, window, button and expression, and fetches the translator through library() rather than each procedure's library_ member. I'm not adding a base-class method, because these browses probably don't share a suitable common base. Every caller passes the same four member arguments plus its own expression, so a plain helper fits. Each browse then includes the new header. One file can drop its <span> include once nothing there uses it. Before doing that, I need to check that library() returns the same translator as library_. A test should confirm that typing into the filter still narrows the list with the same expression and translation as before.